Filters and queries that compare a number with a text, such as `A = '3'` or a numeric field against a text field, are slow in the compiled expression program. The value type compares these as texts, so every row converts its number to text again, even when the same number meets the same text row after row. I want the compiled form to avoid that repeated work when a number it has already compared with the current text comes back. The outcomes must stay exactly what the tree evaluation gives, for every type, side, flag and change of text.

Today `compare_step` evaluates both operands into `Val`s and tries `compare_scalars`. When that declines, which is the case for a number against a text, it builds variants for both sides with `variant_of` and calls `TKVTVariant::Compare` with the node's three-value-logic, case-insensitive and partial-key settings. That comparison converts the number to text and compares texts. It runs on every row, so a column full of repeated values pays the conversion each time.

The outcome here depends only on a few things: the number's type and bits, which side it is on, the text's type and bytes, and the three flags. That makes it safe to remember. I will give each comparison step its own small memo, allocated lazily through a `unique_ptr` in a per-comparison vector indexed by a new `memo` field on `Step`. Comparisons that never reach this path cost one null pointer. The memo holds the text type, a copy of the text bytes and the flags, plus 64 slots. Each slot keeps the number's type, its raw 64-bit pattern, its side and the result. When the text, its type or the flags differ from what the memo holds, every slot is cleared first. So a field-against-field comparison whose text changes per row just falls back to normal evaluation and refills.

I considered converting the literal text to a number once and comparing numerically. That changes the semantics, because the value type compares as texts, and "3" against "3.0" or ordering like "20" versus "3" would come out differently. Caching only the number's text form would still leave the comparison itself per row. An unbounded map would grow without limit on a column of distinct numbers. A fixed, direct-mapped table keeps memory bounded. A collision simply evicts the old number, which costs a recomputation and can never give a wrong answer. The slot index comes from the top six bits of a multiplicative hash of the bits; the type and side are mixed in only below those bits, so they do not change the index.

On edge cases, I key on the exact bit pattern, via `memcpy` for doubles. So 0.0 and -0.0 get separate entries, which is conservative. Integer types are also distinguished by type, so an Int32 and an Int64 with the same value do not share an entry. The side matters because `'3' < A` and `A < '3'` differ. I restrict the shortcut to non-null, non-blob variants whose type is Char, WideChar, Varchar or WideVarchar and whose data pointer is present. Anything else takes the old path untouched. The text bytes are taken from `PData` and `DataSize`, clamped at zero. On a hit I still pass the stored outcome through `apply_comparison` with the step's operator, so one result serves `=`, `<>`, `<` and the rest.

Beyond the source file, the header needs the forward declaration of the memo struct, the vector member and declarations for the slot lookup and a static `number_bits` helper. The class comment should also say that number-against-text comparisons keep recent outcomes. `compile_test` must reserve a memo index for each comparison it compiles. The source also needs `<algorithm>` for `std::max`.

The differential test against SQLite should pin this down. It needs rows where the same number meets the same text twice in a row, then a different text, then the first text again with other values. It also needs expressions with the literal on either side (`A = '3'`, `'3' = A`) and doubles (`E = '2.5'`, `E <> '2.5'`). Ordering cases like `A < '20'` and `E >= '-1'` belong there too, as do field-to-field cases like `A = B`, `A + 0 = B` and `E > B`, and a conjunction of two memoised comparisons. Every one must agree with the tree.